The session report draws its rows with private helpers of its own: a five-cell row routine, a local clients/patients heading and an inline therapist-or-therapists choice. Other reports, and the template picker's start-time text, repeat the same logic their own way. Copies like these drift apart, so a wording or layout fix made in one place can miss the others. I want the session block to use the project's common row drawing. The client/patient and therapist headings should be available to any report. The printed session block must look exactly as it does now.

Right now DrawSessionBlock sets the bold data font and calls FiveCellRow with a height of 6 for the ID, Date, StartTime, Duration and SessionType headings. FiveCellRow draws four cells of widths 15, 30, 30 and 30, each followed by Gap, and then a last cell of width 0 that reaches the right margin and ends the line. Next comes a 77-wide centred clients heading, a gap, and a centred therapist heading. The code then switches to the regular font and calls FiveCellRow again, unfilled and 5 high, with the session's values. ClientsHeading sits in the anonymous namespace, and the therapist singular/plural choice is written inline. No other report can reach either of them.

The general row drawing probably already exists as Row and DataRow, which take width/text pairs with an optional alignment, so FiveCellRow adds nothing. I'll express both heading rows through Row, with height 6 and fill on, giving "C" alignment to the two name headings. The values go through DataRow. I'm dropping the explicit SetDataFont("") before the data row because DataRow probably selects the regular data font and height itself. I still need to check that it uses a height of 5, no fill, and the same gaps, so the block's output doesn't change. I'll add a comment that these headings have no leading blank, unlike the list reports' headings, so nobody "fixes" that later.

I'll move ClientsHeading out of the anonymous namespace into Reports and add TherapistsHeading next to it, and both need declarations in the shared header. Their rules differ, and I'm keeping them as they are. Clients use the plural only when the count is above 1, and the naming setting picks Client or Patient wording. Therapists use the singular only when the count is exactly 1. So a session with zero therapists shows "Therapists", while zero clients shows the singular. The template picker's TemplateStartText should simply delegate to Lib::StartTimeText rather than keep its own hour-and-padded-minute formatting. I still need to check that StartTimeText pads minutes the same way.

A test should pin down the session block's output: cell widths, heights, fill and alignment for both heading rows and the data row, plus the vertical spacing around them. It should also cover the heading words for client counts of 0, 1 and 2 under both naming modes, therapist counts of 0, 1 and 2, and the template start-time text for values with single-digit minutes.